When a purchase or sales bill was paid or received in full, and someone later edits it so its total changes, saving keeps the old payment amount without a word. The bill then looks partly paid or overpaid. Before saving, the clerk should be asked whether to set the payment to the new total.

In showHeader, TradeBill loads the header fields pay, decSum and discount from the stored record. Nothing remembers whether the bill was fully paid at that moment. An edit that changes the line amounts therefore leaves h.pay at the old figure. I want a flag set at show time. It is true when pay is nonzero and equals TotalSum minus DecSum at Login().SumDeci.

A new query builds on that flag. It answers only in Edit state, and only when the bill was shown as paid in full. It compares the rounded whole, amountTotal() minus decSum, against h.pay. It returns that whole only when the two differ. Keeping the decision in the logic class lets the window ask only for the new figure. That is better than recomputing totals in the UI.

The window's SaveBill calls this query after a successful save. It offers the change through a yes/no prompt and skips returns, which have no pay label. Tests should cover these cases:
- an unpaid bill gets no prompt;
- a zero pay gets no prompt;
- a new bill gets no prompt;
- an edit that leaves the total unchanged gets no prompt;
- a fully paid bill edited to a new total gets the offer.